The command-line parsing code carries needless boilerplate. It converts UTF-8 views by hand with a pointer, a size and a cast, and it counts whether a setting argument was given by hand-rolling a loop that sets a flag. This fits the project-wide tidy-up. The goal is simpler code with exactly the same parsing and error behaviour.

At present `qText` builds a QString from `text.data()` and a `qsizetype` cast of the size. The Qt version we build with probably accepts a `std::string_view` in `QString::fromUtf8` directly, and the other files in this cleanup already rely on that overload. So the helper can simply forward the view. The `taken` count comes from a mutable variable. A range-for over `settingDeclarations()` sets it to 1 whenever a declaration with a non-empty `argument` has its name set in the parser.

That loop is really an "any of" test. I would rather write it as `std::ranges::any_of` over the declarations and keep the same predicate. Its bool converts to a `const qsizetype` of 0 or 1, the same values as before, so the `positional.size() > taken` check and the `positional.at(taken)` index do not change. Using it needs `<algorithm>`. For tests, I would cover three cases: no positional arguments, one positional argument while a setting that takes an argument is set, and an extra positional argument, which should still be refused with "unexpected argument '...'".